A temporary file that another computer leaves in a shared data folder should be removed only when its writer is clearly gone. That judgement must not depend on how this computer's clock is set. If this clock runs days ahead, a file another computer is writing right now must not look stale and be deleted. If this clock runs days behind, a file that really is stale must still be cleaned up. The tests for stale temporaries should pin this down for clocks that are skewed either way.

The parameterised test StaleTemporariesOfComputers sets a temporary file's modification time to an age relative to now. It then checks that AtomicFile::removeStaleTemporaries with kStale removes it or keeps it, depending on whether the file belongs to this computer, whether a process of its id runs here, and how old it is. In every existing case this computer's clock agrees with the folder's, so the tests cannot tell whether staleness is measured on the folder's clock or on this machine's. Elsewhere, ownerIsGone is moving away from comparing a record's time with this computer's "now" and towards the store's silence on the folder's clock, and removeSilentHeartbeats now uses the sweep's age. The temporaries check should hold to the same rule.

I'm giving ComputerCase a clockAheadSecs field, defaulting to 0 so the existing cases keep their meaning. Around the call I set a fvtest::ScopedClock from the scripted seams, at the current time shifted by that amount. This way the program's notion of "now" is skewed while the file's timestamp, written by the file system, is not. I only touch the program's clock, not the file times, because that is the real situation: the folder's clock and the file's stamp agree, and only the local clock is wrong.

Two cases pin it down. In the first, another computer is writing now while this clock runs 2 * kStale ahead, and the file must stay. In the second, the file is kStale + 600 old while this clock runs 2 * kStale behind, and it must go. Whether removeStaleTemporaries already ages files through the folder's clock still needs a look. If it reads the local time, it has to change as well.